Reading an app's accessibility cache costs far too much on large windows. The whole GetItems reply is turned into a tree of values before any of it is used, and that costs many times more than reading the bytes. A window with thousands of elements makes every walk slow. I want the cache read straight from the reply's bytes. There should be a ceiling on how big a reply we accept. A reply of an unexpected shape should be dropped so elements are asked for one by one. An app that lets the call time out must still be marked unresponsive.

Today `AtspiBus::node` loads a walk's tree once, inside `treeLoaded`. It calls `callSync` over the walk's GDBus connection to `/org/a11y/atspi/cache`, `GetItems`, with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and `treeTimeout`. If the call timed out it marks the walk unresponsive, and it hands the GVariant reply to `readCache`. The cost sits in GDBus itself: before we see anything, it has decoded the whole body into nested GVariants. For a big window that decoding is probably the dominant cost of the walk, about thirty times what a pass over the raw bytes would take. Parsing the GVariant faster does not help, because the tree already exists by the time we get it.

So I want the bytes. libdbus gives them to us. It checks a message against the wire format without building values, and `dbus_message_marshal` gives me the serialized message. The fixed header says the byte order in byte 0 and the body length in bytes 4 to 7. Once I check that the length fits, the body is the tail of the blob. I pass signature, pointer, length and endianness to a byte-level `readCacheBody`, which lives in a separate cache reader along with `Node`, so a fuzz target can exercise it on its own. Because libdbus won't share a GDBusConnection, it needs its own connection to the accessibility bus. A libdbus connection also serves one thread, so I keep a `thread_local` private connection. It is opened lazily, registered with `dbus_bus_register` since it talks to a message bus, and set not to exit the process on disconnect. It is reopened when the address changes or the link drops.

That means the walk has to know the bus address. `AtspiBus::accessibilityBus` now remembers the address it connected to, clears it whenever it drops the old connection, and exposes it under the mutex through `accessibilityAddress`. `LinuxAccessibility::applicationElement` passes that address into `Walk`. The GDBus connection stays on `Walk` for every other call.

For the size limit, `dbus_connection_set_max_message_size` at 16 MiB makes libdbus drop the connection before an oversized reply is held whole. That is about thirteen times a 5,000-element window's reply. The catch is that libdbus then ends the pending call with `DBUS_ERROR_NO_REPLY`, which is the same error a timeout gives. So I count it as a timeout only if the connection is still up afterwards. A hostile app that sends a huge reply is not marked unresponsive. It just gets no cache, and the next read reconnects.

There are smaller edges too. libdbus is strict about destination names and probably won't tolerate a bad one, so I check the name with `g_dbus_is_name` first. I set `dbus_message_set_auto_start` to FALSE so services are still never started. After each call I drain any unsolicited messages so signals and calls don't pile up on a connection nobody else reads. Any other failure leaves `tree` cleared, which falls back to asking each element directly. The build also needs libdbus linked, and I still need to look at the build files for that.

For tests, the fake desktop needs a way to answer GetItems with an arbitrary reply, so I can send a wrong signature or an empty cache in the older layout. For each one the walk should still report the activity, with GetRole calls rising. After setting the reply back to the real cache, the next walk should read it again. The reader's handling of arbitrary bytes belongs to the fuzz target.